Windows don't always fit the screen. On a small screen (say 800 × 600) a window restored from settings, or shown at its design placement, can run off the edges. The placement code only promises that a strip along the title bar is reachable, and each window's minimum size can be larger than the screen itself. Every window should appear wholly inside a screen's available area, shrunk if it must be. The stored values should stay as they were unless the user moves the window. Separately, Qt's own dialog texts should appear in Japanese like the rest of the program.

Today `ReachablePlacement` keeps a placement as given when it is no larger than some screen's available area and `WithinReach` holds. `WithinReach` asks only for a strip along the top edge on the screen: at least 100 pixels of width (or all of it) and 30 of height, with the top edge no more than 30 pixels above the screen's top. Anything else goes into the screen nearest the window's centre by the sum of absolute offsets. It is clamped there, but with floors of only 100 × 30. So a window can stand mostly off the screen and still count as fine. On a small screen the user then sees a fragment of a form. The tests already assert only this weaker "reachable" property.

I want a stricter rule. A placement is kept only when it lies wholly inside an area, which needs positive width and height. Otherwise I pick the area it overlaps most, since that is where the user last saw it. If it overlaps none, I fall back to the nearest-centre search I already have, absolute-sum distance included, because squared distances can overflow. Overlap must be computed in 64 bits: placements come from a settings file and can hold any 32-bit values, so left plus width overflows an int. The fitted size is the wanted size, raised to the window's minimum frame and to a floor for nonsense zero or negative sizes, then capped at the area's size. Position is clamped as before. Because the size can now shrink, `ApplyPlacement` has to fetch the keeper first so it can pass the minimum frame into the fitting.

The minimum size is the other half of the problem. `SetMinimumFrame` calls `setMinimumSize` with the frame minimum directly. Before a frame exists that is harmless, but once there is a frame the client minimum comes out too large by the frame's thickness. Worse, a minimum larger than the screen forces the window off it whatever the placement says. So I bound the minimum by the current screen's available size, taking it as is when no screen or an empty area is reported. I subtract the current frame/client difference in both places where the minimum is set. The keeper also has to expose the minimum frame so placement can honour it.

`FrameKeeper` still remembers the wanted placement separately from the shown one. It writes the wanted one back as long as the window stands where it was shown. So a shrunk window on a small screen does not overwrite the stored values, and a larger screen later shows them as stored. The comments on the keeper and on `ScreenAreas` need updating to say this.

The translation part is small. The standard file and message dialogs show Qt's English button texts. Loading the `qtbase` translations for the Japanese locale from Qt's translations path fixes that. A static translator, installed only while empty, keeps repeated calls harmless. The caller, probably application start-up, still needs wiring, and a missing translation file simply leaves English.

For tests, the settings test should run on both a 1280 × 1024 and an 800 × 600 screen. Every window, including one shown later, must have its frame geometry contained in the available area. The settings file must be byte-identical when nobody moves a window. Without a settings file, each window should sit at its design placement where that fits, be moved onto the screen otherwise, and have its design values stored.